The render tool copes badly with input it cannot read as clean text or clean numbers. A sample rate like 44100.5 is accepted, but the output file's header can only hold whole Hz, so the file is written at 44101 while the report states 44100.5. A file name whose bytes are not UTF-8 fails later with a vague "no such file". Inputs that contain NaN or infinite samples are processed as if nothing were wrong. The tool should refuse a fractional rate and explain why. It should name the bad file-name bytes and ask the user to rename the file. It should treat non-finite samples as damage unless the user opts in with `--nonfinite-as-silence`, in which case they are read as silence and a warning is printed.

Today `--rate` goes through the generic `numberValue` with the range `minSampleRate` to `maxSampleRate`. Any value in that range is stored in `RenderOptions::rate`, fractions included. The header can only carry an integer, so the rate written to the file and the rate in the report disagree. I want a dedicated `sampleRateValue` builder for sample-rate fields. It checks the range and also that `number == std::floor(number)`. Its help text says "whole Hz", and its error gives an example and the text the user actually typed. I considered rounding quietly instead, but that still leaves the user asking for one rate and getting another. Refusing is clearer. Range checks stay inclusive, as before.

Non-finite samples are now counted in the file source and zeroed there. A new `RenderOptions::nonfiniteAsSilence` flag decides whether `runRender` refuses the input or only warns. The option table needs the matching `--nonfinite-as-silence` switch. It goes into `measuringCommands`, next to `--allow-truncated` because both are about tolerating damaged input. Its help line should say plainly what happens without it: the input is refused as damaged.

Arguments are now decoded with `family::textFromBytes`, and bytes that are not valid UTF-8 come through as U+FFFD. So in `fileArgument`, if the typed text contains `family::replacementCharacter` and the resolved file does not exist, I report that the name has non-UTF-8 bytes, show the replacement character, and suggest renaming. I only do this when the file is missing. A name that really contains U+FFFD, or that happens to resolve anyway, still works. This file needs two new includes, `family/OutsideText.h` and `<cmath>`.

Tests should check that `--rate 48000` is accepted and `--rate 44100.5` is refused with the whole-Hz message. The range limits should still pass. A value just outside the range should still fail. The new switch should set `nonfiniteAsSilence` and should only be accepted by measuring commands. A missing file whose name contains the replacement character should get the rename message, and an ordinary missing name should not.